The audio sequence tests spell out each container and encoder as loose strings and give their tolerances as bare sample counts (1024, 1536, 960, 48). Those counts say nothing of where they come from and can quietly drift from what the encoders actually declare. The pairs also differ from the ones the other writer tests use. The output file for matroska is named after the muxer rather than given a proper extension. The tests should draw from the same container and encoder pairs as the rest of the suite, and should state each tolerance by its reason rather than as a number.

Today each `Sequence` carries a container string, a codec string, and two integers. `decodedSlack` is how many samples beyond those written the decoder may hand back. `endSlack` is how far, either side, the container's recorded end may lie from the samples written. The test builds its output path from `c.container`, so the matroska cases write a file whose extension is the muxer name itself, not a real file extension. The integers are frame sizes typed in by hand: 1024 for aac, 1536 for ac3, and 960 for opus's end. The 48 used for mov, mp4 and matroska ends stands for a millisecond at 48 kHz.

The trouble is that these numbers encode two different reasons without saying which. One reason is that the container keeps times only to the millisecond. The other is that an encoder pads its short last frame to a whole frame. If an encoder's frame changes, or a case is copied to another codec, the number has to be found and fixed by hand. Meanwhile the other test files now take their pairs from a shared `common/codec_pairs.h`. The format test already asks `sound_framing` for an encoder's priming and frame, instead of opening a codec context itself. I want this file to lean on the same two things.

So I replace container and codec with a `CodecPair`. That gives me `pair.container` and `pair.codec` for `sound_settings`, and `pair.extension` for `output_path`, which also fixes the matroska file name. For the tolerances I use a small `Slack` enum with three values. `None` means no slack. `Millisecond` covers containers that keep times to the millisecond. `LastFrame` means the encoder gives its short last frame whole. A helper, `samples_of`, turns a slack into samples for a given pair. Millisecond becomes 48 samples. LastFrame becomes `sound_framing(pair.codec, 48000, 2).frame`. I could have kept the integers and merely computed them inline at each case. But naming the reason is the point: each case should read as "aac pads its last frame, mp4 keeps milliseconds", not as a number. Short constants `NONE`, `MS` and `LAST_FRAME` keep the instantiation readable.

The mapping has to reproduce today's bounds exactly. aac cases become LAST_FRAME decoded and MS end. pcm, flac and alac become NONE decoded and MS end. ac3 is LAST_FRAME on both, matching its 1536/1536. opus is NONE decoded and LAST_FRAME end, matching the old 0 and 960. The `destroy` flag and the step lists stay as they are.

There are edge cases I need to look at. The helper hard-codes 48000 Hz and two channels, and the 48-sample millisecond also assumes 48 kHz. That holds only while `sound_settings` writes stereo at 48 kHz, so I should check that it does. If `sound_framing` cannot open an encoder, it probably reports a frame of 0. That would tighten a bound rather than loosen it, so it would show up as a failure rather than hide one. I also need the opus pair's codec name to be `libopus`, as before, and the pairs named here to exist in the shared header with the same containers.

The assertions themselves stay unchanged. The recorded end must lie within the end slack of the samples written. The decoded count must be at least the samples written and at most that plus the decoded slack. What the suite should keep pinning down is that every sample written reaches the file. It should also confirm that any excess is explained, and only explained, by millisecond timing or by a padded last frame the encoder itself declares.